The test hook that makes output-set writes fail after a number of bytes is one global switch. If tests run on several threads, one test's fault setting leaks into writes made by other threads. A test that fails before it clears the setting also leaves later tests failing. Fault injection should touch only the sets the test itself creates on its own thread. It should be undone reliably, even on an early exit.

Right now `failWritesAfter` stores the limit in a file-level `g_failAfter`. `OutputSet::write` reads that variable on every chunk. Any set anywhere in the process is affected, whichever thread made it and whenever it was made. Every test has to pair the call with a manual reset to `std::nullopt`, and if an assertion throws or returns early in between, the reset never runs. I want the limit to be thread_local and read once, when the `OutputSet` is constructed, then kept in a member `failAfter_`. That way a set made on another thread, or made before the fault was set, is unaffected. Doing this means the defaulted constructor becomes a real one defined next to `t_failAfter`.

In place of the free function I'll add an RAII `WriteFaults` that saves the previous value and puts it back, so nesting works. It also gets an explicit `end()`, guarded so it only restores once. Tests still call `end()` early so that later writes in the same test succeed. Every caller of `failWritesAfter` has to move over, including the Dm2Pdb test, which uses two in sequence. A test should check that a set made on another thread while faults are active still writes fully.